When the day-file index records the same file more than once, looking up that file's owner should give the owner from the last line written, not from an earlier one. Loading the index should honour the most recent record so that a reassigned file reports its current country.

The index file stores one line per recorded file. Each line holds a number, a country, a ticker and the file's key from DayFileIndexKey. A file can be recorded again later under a different owner, so the same key can appear twice. DayFileIndex::Load is what builds the lookup, and I still need to check how it handles a key it has already seen. If it keeps the first entry, for example through a map insert that ignores duplicates, then OwnerOf returns stale data. The right rule is that the later line replaces the earlier one, because an append-only file means later lines are newer.

I'll make Load overwrite on a repeated key instead of skipping it. The test writes two lines for the IBM file under stockdata, first with country US and then GB, and checks that OwnerOf returns a value whose country is GB. The expiry rule for entries older than a week should still apply after this. It is probably worth checking that replacing an entry doesn't get around that age check.